Screen readers announce fixed accessible names on the main form and splash controls, so they say stale labels. While a search runs, the start button reads "Stop" and the file list header shows the current file, but assistive technology still hears the old captions. Assistive technology should hear the captions the user actually sees.

Today Form1's Place helper stamps a fixed accessible name on every control, and the splash checkbox gets one too. An explicit accessibleName overrides what Qt's accessibility layer would otherwise report, which is the live button text or the enclosing frame's title. So I drop the name argument from Place and the splash assignment. Buttons and checkboxes then speak their current text. The line edit has no caption of its own, so probably the frame around it names it.

ListView is different. A table has no caption of its own, so without a name it would be silent. I name it after column 0's header text. I set it in AddColumn and again on the model's headerDataChanged signal, so the name follows "File(s) - Searching: …" while a search runs and returns to "File(s)" afterwards. A test should pin down the button, list name and column header both during a search and after it.